Go To Definition already reads the editor's unsaved texts in place of the files on disk, so a definition that has been typed but not saved is still found, at the line the editor shows. The code that gathers those texts is private to the Go To Definition command, though. The editor is about to check the program while the user types, and that check needs exactly the same set of unsaved texts. The gathering should live in one shared place that both features use, and Go To Definition should behave exactly as it does today.

Today `CUnsavedTexts` sits in the anonymous namespace of the Go To Definition source. `Collect` walks the project's `TRStrMap<CProjectTab*>` and allocates one `VpSourceText` slot per entry with `calloc`. It skips any tab that has no `fullPath`, no `Document()`, or is not `IsModified()`. For the tabs it keeps, `Add` copies the document's text with `GetLength`/`GetText`. It refuses lengths below zero or above 0x3FFFFFFF with `E_OUTOFMEMORY`, and it records the count that `GetText` actually copied, not the length it asked for. The destructor frees each copied text and then the array. Copying is deleted, because the object owns those buffers.

The parser is gaining a check export that takes the same `VpSourceText` array, and the editor will call it while the user types. I could copy the class into the checking code, but then two copies of the ownership and skipping rules would drift apart. Instead I'm moving the class unchanged into its own header, outside any anonymous namespace, and including it here. The move has to stay exact: the same skip conditions, the same size limit, the same freeing even when `Collect` fails halfway. Nothing else in this file should change. The header also has to include whatever `CProjectTab`, `IEditorDocument` and `VpSourceText` need, because it can no longer rely on this file's includes. That still needs a check.

For tests, a fixture helper that looks up a project tab by its relative path will let a test collect texts from a project directly. The test should pin down that a modified, open file contributes its editor text under its full path, and that saved or unopened files contribute nothing. Go To Definition should still land on an unsaved definition at the line the editor shows.